When a run's source file is named through a symbolic link, the way to it is walked again and again. The early check walks it, the look before conversion looks the name up again, and the read walks it a third time. Between those walks the link or the file at its end can change. The size and identity the run reports can then belong to a different file from the one it reads. The run should walk a linked source's way once and take the look and the read from where that walk ended. If the file there has changed since, it should fail instead of following a new link.

Today `HoldSourceWay(source)` holds the source's folder and checks the link way. It returns only an error number, so whatever the walk found is thrown away. `LookBefore(k, target->path)` then calls `FileIdentityOf(source, …)` for an unsearched item, which looks the name up afresh. The reader's `OpenInHeldFolder` walks the way once more through `OpenAlongLinks`. So one source costs three walks. Nothing ties the identity and size in `TItemLooks` to the file the reader finally opens, except the reader's own check against `allowed`.

The cause is that the early walk keeps no result. I want `HoldSourceWay` to take an out-parameter, a `TSourceWayEnd`. It holds the end as a held entry (the file's own name in the folder that holds it), plus the device, inode and size read through the descriptor the walk opened. It is empty for a source that is no link. `TFormedTarget` keeps it. `LookBefore` takes the whole formed target instead of just its path. Where the end is set, `LookBefore` marks the source as looked at and takes `sourceId` and `sourceSize` from the end, with no lookup by name. Otherwise it keeps the present branches. The end then travels into `TItemExpectations::sourceEnd` next to `source` and `sourceId`. The reader can open that entry with `O_NOFOLLOW` and compare device and inode with what the walk found.

I could instead make the look use `StatAlongLinks` and leave the reader as it is. That still walks the way three times and leaves a window between each walk. Carrying the end is the only way the look and the read are about the same file.

There are edge cases to handle. If a link now sits at the end, the open fails with `ELOOP`, and I report it as `ESTALE`: the file has changed, and that link must not be followed. If the open finds a different device or inode, that is also `ESTALE`. Running out of descriptors gets one retry after `LetGoOfDescriptors`, as elsewhere. Any other open error leaves `errno` set and returns, so the usual missing-file handling names it. A target named the same as the source still reuses `sourceId`, which is now the walked end's identity. The expectations only get a source where `item.id` is set. I need to check whether an unsearched item linked by name has `item.id` then, or whether its read falls back to walking the way again.

The look after a failed read also changes. It currently calls `FileIdentityOf`, which follows links by the ordinary rule. It should use `StatAlongLinks` instead, so that another user's link swapped onto the way since is named as refused, not followed and reported as the source. If the stat fails without setting `errno`, the error falls back to `ENOENT`. Holding the end keeps a folder descriptor open per pending source. So `Follow` should take the link descriptor by value and drop it once its target is read, so the walk costs no more descriptors than a way without links. I also need a `HeldEndOf` helper to turn a `TWayEnd` into a held entry, naming it in the start folder when the way comes back there. The header comment on how linked sources are walked needs updating too.

Tests should cover several cases:
- A source through the user's own link is read from the walked file, and its reported size is the walk's.
- Replacing the file at the end between the walk and the read gives `ESTALE`.
- Replacing it with a link gives `ESTALE`, and that link is not followed.
- A foreign link swapped in before the failure re-look is named as refused.
- A plain, non-link source behaves exactly as before.
- A deep linked way near the descriptor limit still succeeds.